An alignment of two files has its own parallel set of walkers: its own region scan, its own next and previous region search, its own counting pass and its own region lookup. Each duplicates what the plain pair walk already does once a pair source carries the alignment's stretches. The parallel copies should go, so that alignment-based callers (patch writing, region lookup, tests) use the one region scan, search and compare pass. Only one path should then need maintaining and keeping correct.

This header declares count_alignment, scan_aligned_regions with its aligned_region_sink, and next_aligned_region / previous_aligned_region. Each walks an alignment from a bare vector of stretches and keeps its own chunked loop and progress plumbing, and the scan reports errors as a (side, errno) pair. The ordinary pair_source can already carry a pairing built from shared stretches. Through that, pair_reader, scan_regions, compare_pass and the search code can walk the alignment's positions directly. So the aligned variants are a second copy of the same machinery. I am dropping their declarations and keeping counts_of, which turns a compare pass's diff counts plus the stretches into alignment_counts. Callers turn a region's first and last positions into per-side bytes with region_sides.

The callers have to move over. Patch writing builds the stretches as a shared_ptr and scans with a pair_reader. Because scan_regions has no error out-parameter, read failure now comes from reader.error_a and error_b, which also decide read_side. The sink must stop feeding once a side has failed. Only a cancelled scan, rather than any non-finished one, blocks the final feed. region_at branches when the pairing is spelt out, and aligned_region_at disappears. The pattern search across a spelt-out pairing needs its own path that searches each file in its own bytes. A test should check that the regions and counts from the generic scan over an alignment match what a byte-level diff gives, across swaps, repeats and many pieces, with a small chunk so the scan crosses chunk edges.